The file-local helper that picks a database connection for a given file path sits in the middle of the CUrlCommands member functions as a loose static function. The other file-local helpers live together in the unnamed namespace at the top. The helper should sit with them, so it is declared before any code in the file that uses it and the file keeps one place for internal helpers. Behaviour must not change.

ConnectionOn takes the host, a path and an owning unique_ptr. If the host's current connection is open and already on that path, it returns that connection. Otherwise it builds a fresh CNXDBConnect in the owning pointer and opens it with OpenJet, using an empty second argument and GetDocumentDatabasePassword(). It returns null when the path is empty or the open fails. Today it is defined as static right after CUrlCommands::Reload. That means any member function placed earlier in the file cannot call it without a forward declaration. It also sets it apart from helpers such as WriteChangedColumns, which sit in the unnamed namespace.

I plan to move the body verbatim to the end of that unnamed namespace, just after WriteChangedColumns, and drop the static keyword, since the namespace already gives internal linkage. Adding a forward declaration instead would also compile, but it leaves helpers split across two places. The body, the comment and the null-on-failure contract stay identical. IsOpen and GetDocumentDatabasePassword must be declared above the new spot. IsOpen probably is, since other helpers use it, but both still need checking. No new test is needed beyond the file compiling and the existing connection-path tests, if there are any, still passing.